When the crawler hands thousands of matching image items to the gallery page job, every item is copied while the process-wide lock is held. The UI and other threads stall for that whole copy. The job should be able to take the crawler's item list without copying it at hand-over, and the pages it produces and its reported items must not change.

Today SetPage takes a const StringArray& and inserts every item into images_ right away, on the creator's thread. The crawler calls it while holding the lock, so the full copy happens under that lock. StringSet can now share its items as a shared_ptr<const StringArray> that stays unchanged while the set grows. That lets me add a SetPage overload that only keeps the pointer. I append its contents to images_ in Run, on the job's own thread. Copying at hand-over would just move the stall back to where it is now, so I defer it. The shared list must never be modified, and I make sure it isn't.

There is an ordering edge case. If a shared list is given and SetPage is called again with plain items, the shared items must come first. So every SetPage first takes in any pending shared list, and Run does the same before working. The overload delegates to the plain SetPage with an empty list and then stores the pointer. Until Run or the next SetPage, GetImages does not include the shared items, and the header says so. Tests should pin down three things: the ordering across two SetPage calls, a page built from a shared list being identical to one built from a copied list, and the shared list staying unchanged afterwards.